Rich-text descriptions coming from the ERP often contain pictures, tables and hyperlinks. Today, editing such a text here and saving it writes the paragraphs only. Tables come out flattened, links lose their targets and pictures vanish. Typing a single character should not destroy any of this. The saved RTF should keep tables, links and pictures so that the Windows program, Orbeka and WordPad still show them.

Right now `RtfWriter::run` walks `m_document->begin()` block by block. It writes one `paragraph(block)` per block and ends each with `\par`, or with `\page` when the next block has an always-before page break. That loop never looks at frames, so table structure is lost. Object replacement characters are escaped to nothing, which means pictures are dropped. The reader probably also skipped the `pict` and `fldinst` destinations, so pictures and hyperlink instructions never came in. I'm making the reader keep them, and the writer has to be able to write them back.

I'll walk the root frame recursively. A `QTextTable` gets its own output: for each row, a row definition, then the cell paragraphs, with the last paragraph of a cell closed by `\cell` and each row closed by `\row`. Cells covered by a merge get an empty `\pard\intbl\cell`. Paragraphs need to know if they are inside a table so they emit `\intbl`. For that reason `paragraph` and `paragraphFormat` take an `inTable` flag, and the run emission moves out into `fragments`. There is one edge case: Qt keeps an empty paragraph before a table at the start of a document. The reader marks that paragraph, and the writer must skip it. Otherwise every round trip adds a blank line. A test should load stored RTF containing a PNG picture, a metafile, a table and a link, type one character, and check that all of them survive in the output.